Sanitizer builds report memory leaks in our plug-in libraries that are loaded with dlopen. The leak checker misreads the dynamic thread-local blocks those libraries use. We want those reports gone, so the sanitizer runs stay clean and real leaks are not buried among false ones, with menu nesting still limited.

The popup menu code keeps `menuNesting` as a `thread_local int`. It counts how deep menus are being shown from inside other menus' statements and refuses past `kMaxMenuNesting` (8). Because the library is dlopen'd, that variable lives in a dynamic TLS block, and the sanitizer's leak checker misreads those blocks. The same problem shows up in the controls describer's `thread_local std::string` and in the folder cache's uncached slot. The describer text moves to the store, kept per window. The folder string becomes a member, `uncached_`.

Here I am making the counter a process-wide `std::atomic<int>`. A per-window count would be more exact, but the counter only bounds nesting depth. Menus run on window threads, so sharing one count at worst makes the limit trip a little earlier when two threads show nested menus at the same time. That is acceptable, and I will record the reasoning in a NOTE. Increments and decrements still have to pair up on every path, including early returns. A test should check that self-reopening menus still stop at the limit and that the count returns to zero afterwards.